The passport verification test fetches the code picture with `tn=gz` and then never looks at the result. The comment says the PNG is sent raw even when compression is allowed, but nothing checks that. The test should check it, along with the response status and the content type.

Today the VerificationCodeExchange test stores the `&tn=gz` response in `picture` and silences it with `(void)picture`. It also makes a second plain request that only checks for status 200. A third request checks the PNG signature bytes. So the claim in the comment that compression doesn't touch the image is never tested. A server that gzipped the picture whenever `tn=gz` is present would still pass. The redundant plain request also costs an extra round trip and proves nothing the PNG request doesn't.

I'll fetch the plain picture once and assert status 200 before indexing the body. Then I'll check the size and the "PNG" signature, and expect `contentType` to be "image/png". Next I'll request the same picture with `&tn=gz`, expect 200, and require its body to be byte-identical to the plain one. This is the direct way to pin "sent raw", and it follows how the shop album test compares images fetched with `tn=gz`. Requiring equal bodies only holds if the picture is the same for a given `verify` value. That seems probably true, since the code is read from the store afterwards. The 404 check for an unknown query stays as it is.